The test suites have several ways of waiting for a condition. Some use a wait helper in the oxbrel test namespace, some use a zarnu PollUntil, and some have hand-written usleep loops. Tests that wait for a file, a process or a server state should all use one shared zarnu wait helper, so the polling works the same way everywhere.

In this fixture, Relaunched waits up to 10000 ms for the record file using oxbrel::test::WaitUntil. Then it reads the file and splits it into lines. Other suites do the same wait differently. Some call oxbrel::test::WaitUntil. The vyx admin tests call zarnu::test::PollUntil. The ProcessRunner tests and another fixture spin on ::usleep(10000) in loops that count waited time in 10 ms steps. I want every test to use one helper, zarnu::test::WaitUntil, from a WaitUntil.h header. Each of these files then includes that header directly and does not rely on whatever the oxbrel support headers bring in.

In this file, only the namespace changes and the include is added. The lambda and the 10000 ms limit stay the same. The return value is still ignored here, as before; a missing record file shows up when ReadTextFile runs. I still need to check that the new helper has the same signature and boolean meaning as the old oxbrel helper and PollUntil: it returns true once the predicate holds, false on timeout, and takes a timeout in milliseconds. I also need to check whether the old definitions can now be removed. The existing relaunch and crash tests should still pass unchanged.